The measurement comparison test against pydicom checks ellipse statistics and lengths only for boxes at fractional, negative or edge positions. It should also cover a plain whole-number box lying fully inside the image, so the ordinary integer-aligned case is confirmed to match pydicom.

The VexelMeasure test EllipsesAndLengthsMatchPydicom runs a Python oracle over CT_small.dcm and MR_small.dcm with a list of boxes. Each box string is appended to the oracle command line, and our measurements are then compared with what the oracle reports. Right now the list holds a fractional box, a box with negative origin, one that is probably near or past the image edge, and a one-pixel-wide box at 30,30,31,31. None of them is a plain integer box well inside the image, so the most common case is never checked.

The fix is to add "10,10,20,20" to the boxes vector, next to "-6,-3,20,15". That seems better than writing a separate test, because the existing loop already builds the oracle command and checks every box the same way. The test should show that the integer box gives the same ellipse statistics and length as pydicom on both files. I still need to check that the code reading the oracle output matches results to boxes by their order and not by a fixed count, since inserting a box shifts the positions of the boxes after it.